The two-fan sweep only starts from a fresh board, from one fan already running, or from a line that is half set up. It never starts from a running pair where something else has since unexported one of the two lines, or has turned the line at 45 into an input, while the other line still drives low. Those states can occur on a real board. I want every two-fan request, including the empty one, checked from each of them, so that the tools' handling of a pair that was disturbed from outside is pinned down.

The fixture builds each start from the `Start` enum, using `line(n, direction, value)` and `two_fan_lines`, and `sweep_cases` crosses the two-fan starts with the five `two_fan_requests`. The existing starts cover a fan left running and a line that was exported but not fully set up. The half-set-up start for line 46, for example, leaves 45 out and low, 42 an input at 1, and 46 an input at 0. No start has one line of the pair missing while its partner is an output driving low. No start has 45 exported as an input while 46 sits low. That gap matters because a state read that sees one low output could take the pair for running, or could take it for untouched.

I add three starts. In the first, 45 is unexported while 42 reads 1 as an input and 46 is out at 0. In the second, the pair is laid down by `two_fan_lines("1", "1", "0")` and 45 is then redone as an input reading 0. In the third, 46 is unexported while 45 is out at 0 and 42 reads 1. The second start is the subtle one: 45 reads 0, but as an input, so that value must not count as a driven low. I don't add a mirrored input case for 46 here. Whether that case is needed probably deserves a later look.

Each start gets a name in `start_name` so that a failing case says which state it started from. The new starts are crossed with the same `two_fan_requests` as the others, in their own loop so that the disturbed-pair group reads apart from the ordinary starts. Whatever the sweep checks after each run applies unchanged. If the tools do something wrong from one of these states, the new cases should be what shows it.